Today the encoder can only write its result straight to a named file. It keeps the finished segments in process-wide tables, so two encodings cannot run at once, for example on separate threads. It also calls exit on a multi-page request instead of returning an error, and it has no clean way to report running out of memory. Callers need to encode a page into memory and get a distinct status for a refused parameter set, a failure and an out-of-memory condition. Transcode's file interface and its return codes must keep working as they do now.

Right now Transcode checks that exactly one image was passed and calls std::exit(1) if not. That kills any host process that embeds the encoder. It then resets the global segment tables and builds an EncodeStateOwner. It writes the extension and page-information segments, codes the sections and the uncovered pixels, and closes a striped page. Last, it adds end-of-page and end-of-file segments and calls WriteFile, which assembles the bytes from pDataSegment, pHeaderSegment and the other globals and writes them to disk. Because those tables are process-wide, two encodings at the same time would corrupt each other. Nothing checks whether the contexts, the encoder buffer or the growing tables were actually allocated either.

The fix starts in the segment writer. The tables move into a SEGMENT_TABLES that lives in the run's ENCODE_STATE beside the ENCODER, so each run owns its own. Growth becomes checked. ReserveSegment and CopyBlock set a bFailed flag instead of writing through a null realloc result. File assembly splits in two: AssembleFile builds the bytes into a vector, and WriteWholeFile puts that vector on disk. On my side, EncodeStateOwner has to free the segment tables in its destructor. It also gets an ok() check that covers the two MQ context buffers' pIndex and pMPS and the encoder's pBuffer, so a failed setup is caught before any coding starts.

I am splitting the entry point. The new TranscodeToMemory takes a single BMP and an output vector. It returns kTranscodeFailed when there is no usable image, kTranscodeRefused when CheckParameters rejects the sections, kTranscodeOutOfMemory on allocation failure, and kTranscodeDone on success. Inside, I wrap the whole encoding in a try block and turn both a bad ok() result and a false from AssembleFile into std::bad_alloc, so they share one catch with any real bad_alloc from vector growth. The function is noexcept, so every exception has to be caught inside it. The alternative was to thread a status through every coding step. Exceptions keep the coding path unchanged, and the bFailed flag makes sure a partial run can never be assembled.

Transcode becomes a thin wrapper that opens a jb2msg::CallScope for its messages. It returns kTranscodeFailed instead of exiting for nImages != 1, and kTranscodeFailed for a null fileName. It then maps the statuses back to the old codes: 2 for refused, 1 for any other failure, and 0 only if WriteWholeFile succeeds. The null checks on the image move into TranscodeToMemory, so both entry points share them.

One edge case is the black page. InvertBMP is applied before coding and undone after. If an exception is thrown between the two, the caller's image stays inverted. I should think about whether the restore belongs in a guard. Another is that the global ResetSegmentTables calls go away entirely, because the owner's destructor now frees the tables on every path, including the catch. The segment writer tests also need to move to a per-test ENCODE_STATE and use NextSegmentNumber instead of reading numSegments.

The tests should pin down a few things. TranscodeToMemory should produce the same bytes Transcode writes to disk, in both the sequential and the random-access organisation. The return codes should stay the same: 2 for refused parameters, 1 for a missing image or a multi-page request, with no exit. The many-segment test should grow the tables past their first 64 entries. Two runs on separate threads would confirm that their segment numbering no longer interferes.